In vertical writing, the octave instrument marks of a part's notes stand to the right of their notes. That is the same side where words written over the notes go. The code that decides whether words collide with stacked notes ignores these marks, and so does the code that sizes the bands that direction texts sit in. As a result, words can be laid over an octave mark. The layout should keep direction texts clear of the octave marks in a measure. A mark the user has dragged should count at its default place, so the text row does not jump while the mark is moved.

Two places decide how far past the note line a part's ink reaches on the side above the notes. The first is `wordsOnStackedNotes` and the second is the band computation in `directionBandsOf`. Both add up `inkBeyond` with the `rhythmDotReach` of the part. The band case also adds slur rise and note-mark rise when the cell holds them. Octave instrument marks are not part of either sum. A function for a single note, `octaveMarkBeyond`, already exists and measures how far one note's mark reaches. It uses `octaveMarkPlace` and `octaveMarkExtent` and takes the negated first element of the extent. But it works note by note, and neither of the two callers uses it at measure scope. That is why words in vertical writing can land on the marks.

I want a measure-wide version that follows the same pattern. It walks the voices of the given part in the measure. It skips any note that is not inked (`inkedOn(note, -1)`), any note without an `octaveInstMark`, and any note with no first align item. It caches `octaveMarkPlace` per mark string in a hash, because many notes share one mark and finding a place probably costs something. It ignores a place whose box is null. It takes the maximum of the negated first extent value, with a floor of zero. The function starts from `octaveMarkPlace`, the default place, and not from any dragged offset. That keeps the text row steady while the user drags a mark.

Next is how to combine it. I take the maximum with the existing ink sum instead of adding to it. The mark stands beside its note, not stacked on the ink beyond it, so whatever reaches further is what the text must clear. Adding the two would push words away for no reason. In `directionBandsOf`, the max wraps the whole sum, slur and note-mark rises included, and `touchMm`, the gaps and the margins are then added on top as they are today. The band path asks `inkBeyond` about a particular staff, while the octave reach looks at the whole part. That is probably fine, because the marks belong to the part. The comment on the measure-wide function should say that the marks stand right of their notes only in vertical writing. `octaveMarkExtent` takes the horizontal flag, so that orientation-dependent geometry should come from it rather than from the new loop.

For tests, I want a vertical score with a part carrying an octave mark and a word direction over that measure. The word band should clear the mark, and `wordsOnStackedNotes` should report a collision when the text would sit within `touchMm` of the mark. A second test drags the mark and checks that the band does not change. A third checks that measures without marks lay out exactly as before, because the max then falls back to the old sum.